The main window knows every mode in detail. It names each page's widgets and owns each mode's layout and canvas mode. It has a click handler for each View > Mode entry and a double-click handler for each canvas, and it hard-codes the result pipeline. The mode views get the whole window, so they can reach anything in it. Adding or changing a mode means editing the window in many places. We want the modes to sit behind one shared interface. Each mode should get only what it needs, and the window should handle any number of them the same way.

Today TfrmMain holds a long list of members for the four modes: the four treemap layouts, four canvas modes and four views. It also declares every page widget as a public member, the splitters, trees, panels and PaintBox1 to PaintBox4, so the views can reach them through the form. Each view gets a TfrmMain& and calls State() to reach a TResultState that is mutable and shared. The window has FilesinFolders1Click and three siblings, PaintBox1DblClick through PaintBox4DblClick, the Invalidate*/Rebuild* pairs per canvas, and a fixed array of four SelectionStatusRule callbacks indexed by page number. PipelineStages is one hand-written list that calls into each view in turn. All of this ties the window to exactly four modes and makes every view depend on the whole window.

I plan to turn this around. A mode table (ModeTable.h) lists the modes, with a TModeId per entry and kModeCount in total. The window builds one IMode per table entry in CreateModes and keeps three arrays indexed by id: FPages, FModeEntries and FModes. Each mode gets a TModeContext, never the window. The context holds its ModePage, the result as const TScanResult&, the TRunState, an IStatusSink, and TFileActions. The views then reach their own widgets through the page, as context.Page.MainView(), SideList() and Canvas(), and each view builds its own canvas mode. TDuplicatesCanvasMode and TFoldersCanvasMode move into the view files for that reason. The other design would be to keep a narrower interface on the window and pass that in. But any reference to TfrmMain still lets views reach past the boundary, and the window doesn't need to be a status sink for anything but the modes. So TfrmMain inherits IStatusSink privately. SetStatus stays public because the window itself also uses it, while SetProgress, ShowNow and SelectionChanged become private overrides.

Splitting TResultState into TScanResult and TRunState matters. The result is read-only to the modes, and the window exposes it only as const. Members are declared in order: FResult, FState and FActions come before FModes. That way the references the modes hold outlive the modes, since destruction runs in reverse order. I'll note this in a comment so nobody reorders them. TPipelineStage leaves the class and gains a rank. The window contributes its shaping stages, starting with "Building file list...", and each mode adds its own stages at a rank, so PipelineStages merges them in order. The step that picks the largest sub-folder probably moves into the folders mode.

FinishScan will take the tree and its roots directly instead of reading them out of shared state. I'm also adding ShowResult for callers that already hold a tree. It clears the old result, runs the pipeline with the window busy and Stop still working, and returns once the window is idle. It refuses and drops the tree if a scan or pipeline is already running. Without roots, Delete and Trash must refuse, because those actions only act inside the folders the tree was read from. BackgroundCanvasBuilds now takes a vector of canvases collected from the modes instead of a fixed initializer list.

Several other places change with this. The View > Mode menu entries come from the table, all handled by one ModeEntryClick(TModeId). The canvas double-click handlers move into the modes. ShowMode and ActiveMode replace code that worked with page indexes. Tests that poked the named widgets have to go through Page(id) and Mode(id), or use the objectNames the table assigns. The About text comment now says lines are joined by line breaks.

For tests, I want to check that the View entries and the tab pages stay in step in both directions. ShowResult needs to refuse while busy and run every stage in rank order, and a new SetStatusObserver hook can confirm that by capturing the status texts. Delete and Trash need to refuse after a ShowResult with no roots. Closing the window mid-pipeline must not reach freed modes.